When an item in a product configuration list is present but its text is not a number, it is currently skipped. That setting is left untouched. Such an item should be read as 0, the way the configuration expects. Only an item missing from the list should be left alone.

Today listNumber returns false in two cases. One is when the index is past the end of the list. The other is when the trimmed text fails toInt. Callers treat false as "leave alone", so a present but non-numeric entry, such as an empty field, never gets applied. The value then stays at whatever it was before instead of resetting. The wanted rule is narrower: only a group with no such item should be skipped. A present entry that is not a number should count as 0.

I'll keep the bounds check and drop the ok flag. Plain toInt already returns 0 on failure, so the function can return true whenever the index is in range. The comment needs to say that non-numeric text reads 0. Callers that relied on false for bad text probably need a look, in case any of them depended on skipping it. A test should show three things: an empty or non-numeric item yields 0 with true, a short list yields false, and a padded numeric item still parses.